Each admin window in the lab-content area builds its own widgets by hand. The sublab entering screen is one example. It repeats the same steps for every field and button: create it, set its object name, build a stretch-and-button row, connect Back to the shared back handler, and clear each text box one at a time. The same boilerplate appears in the command enter, insert and modify screens, and the copies are drifting apart slightly. I want these windows to use one common way of making and clearing their controls. The change should keep every visible behaviour, object name, length limit and layout exactly as it is.

Right now the frmAdminSublabEnter constructor defines a local line_edit lambda. It makes a QLineEdit, sets the object name, and applies a max length when the limit is non-zero. Text1 gets 50, Text2 and Text3 get 150, and Text4 gets 0, which means no limit. Text5 is a QPlainTextEdit named by hand. Command1, Command2 and Command3 are QPushButtons with hand-set names. The button row is an QHBoxLayout with a stretch followed by Add and Back. Command2 is connected to AdminWindow::back_clicked by its own connect call. Form_Load clears the four line edits in a loop and then clears Text5 separately. The duplicate-name branch in Command1_Click clears Text1, Text2 and Text3 one line at a time.

The sibling windows (frmInsertCommand, frmAdminCmdsEnter, frmAdmCmdsmodify) carry almost the same lambda and button code. They also have the same split between clearing QLineEdits and clearing QPlainTextEdits. That split exists only because a single loop over an initializer_list cannot hold both widget types. I want shared helpers on AdminWindow so every window gets the same behaviour from one place. The helpers are make_line_edit, make_text_box, make_button, back_button, add_row and clear_boxes, and the siblings will use make_label and add_ruled_buttons as well. clear_boxes should be variadic so QLineEdit and QPlainTextEdit can be passed together.

I'm keeping the length limits as explicit setMaxLength calls rather than adding a limit parameter to make_line_edit. Only this window uses limits, and Text4 then simply gets no call. That matches the old zero case, where the lambda skipped setMaxLength. back_button should create the button and connect it to back_clicked itself, so I drop the separate connect for Command2 here and in the siblings. I need to confirm back_button really makes that connection; otherwise Back does nothing. For the button row, add_row(layout, {}, {Command1, Command2}) needs to produce the same stretch-then-buttons row with no leading widgets. This window has no horizontal rule, so it must not use add_ruled_buttons. That helper is for the windows that had a QFrame line above their buttons.

Other changes follow. The headers should declare Text5 and the command buttons with types that match the helpers' return types. Includes that are no longer used, such as QFrame and QHBoxLayout where they have gone unused, can be dropped in the sibling files. I should check whether this file still needs QHBoxLayout for other rows.

A test should check several things. The object names Text1 to Text5 and Command1 to Command3 must still resolve. The max lengths must stay 50/150/150, and Text4 must keep QLineEdit's default. Clicking Back must still fire back_clicked. Form_Load must leave all five boxes empty. The duplicate-sublab path must clear only Text1 to Text3 and leave Text4 and Text5 untouched.